A UART data link cannot give video today: asking it for a stream always fails with "Video stream unavailable!". Each link should instead offer one live video stream from the capture device behind its port's USB adapter, using the link's stream size and frame rate. Repeated requests should return that same stream while it is still held. Once nobody holds it, the next request should make a new one.

Right now DataLinkUart::createStream returns a fixed error, so getStream fails and getCurrentStream keeps saying "No stream is present!". The data has to come from the capture device that sits behind the serial port's USB adapter. I find that device from portInfo_.serialNumber, which gives a device name and an input format. I then build a UartStream with streamSize_ and frameRate_. If creation fails, I pass its message, detail and specific info up as the IStream result, and I do not replace them with a generic error. It probably makes sense for the header to expose UartStream through a using alias and to document what the stream is.

The existing test asserts that there is no stream, so I rewrite it. It should check that the stream's size is 640 by 480 and that two getStream calls return the same pointer, which getCurrentStream should also report. Under a pseudo-terminal, open() should fail with "Failed to open input device!" and the avformat return detail of -2, because no real device exists. After the last owner resets the stream, getCurrentStream should report no stream. A fresh getStream should then make a new stream that becomes the current one.